Each subsystem (d3d7, gdi, registry) has its own way of catching exceptions at API entry points. They differ in which failures they report and what they return. These should be one consistent mechanism so every entry point reports failures in the same way. In d3d7, exceptions from surface creation should still come back as HRESULTs.

Right now Surface::Create wraps its body in the d3d7-local Guard, which turns anything thrown during construction or GL object setup into an HRESULT. Other parts of the project do the same job with their own wrappers. GDI uses Guard<T> with a fallback value, and the registry uses hand-written try/catch blocks that map bad_alloc and other exceptions to error codes. With three mechanisms, the same exception gets different results depending on which layer it crosses. I want a single shared edge guard in platform/base/EdgeGuard.h. Callers pass either a fallback value or a function that maps a fault to a result.

For d3d7, the translation from a fault to an HRESULT moves into a FaultResult header. Here I replace the Guard include with that header and call GuardEdge(FaultResult, ...). I assume FaultResult brings in the base guard. I keep the parameter check before the guard, so DDERR_INVALIDPARAMS comes back as it does today. The same edit has to go into DirectDraw::Create, DirectDrawEnumerateEx, and the Device entry points.

Tests should pin two things. A throw inside the lambda, for example bad_alloc, must produce the same HRESULT that Guard produced before. A successful creation must still hand back the surface.